The test shim that gets preloaded into bfsscan can only make a read of the image fail with EIO at one chosen offset. The scanner now has to handle being interrupted partway through extracting a file, and an image that gets shorter while it is being read. There is no reliable way to cause either one at a known point in a test. The shim should be able to raise an interrupt, or truncate the image to a given length, when a read reaches a chosen offset. That lets the tests pin down both behaviours without depending on timing.

Today the shim wraps pread and copy_file_range. When a call's range covers the offset given in BFSSCAN_TEST_EIO_AT, it sets errno to EIO and returns -1. Otherwise it forwards to the real function, which it looks up with dlsym. The safety tests want two more faults at precise points: SIGINT arriving while a large file is being copied, and the image file being cut short mid-scan. Sending a signal from the test process or truncating from outside would be racy. Doing it inside the intercepted read, just before the real call, makes it deterministic.

I'll add a helper that both wrappers call first, before the EIO check. It takes the offset and length of the read. If BFSSCAN_TEST_SIGNAL_AT falls inside [off, off+n), it calls raise(SIGINT) once. If BFSSCAN_TEST_SHRINK_AT falls inside that range, it truncates the file named by BFSSCAN_TEST_SHRINK_PATH to that length, also once. Static flags keep each action to a single firing, so later reads covering the same offset don't signal again or truncate again. If the truncate fails, I abort rather than let a test pass silently. For copy_file_range I only act when inOff is non-null, the same as the existing EIO check, because a null pointer means the file's own position is used and the offset is unknown. The range test uses the same half-open bounds as coversBadByte. The two offset variables are read from the environment once through function-local statics.

The ordering matters. The shrink happens before the real pread, so that same read already sees the shorter file. The signal is raised before the read, so the scanner's handler runs while the file is still being written. The tests should check three things. A SIGINT inside a 3 MiB file exits with status 130, prints the interruption message, and leaves only the files that were complete. Shrinking a padded image at 4 MiB produces the "became shorter" error with status 2. The existing EIO behaviour should stay the same.